The first-run debug dump only captures the profile picker with two profiles. I want it to render the profile editor instead, at 800×560 in English and at 1280×800 in Arabic, so I can check that layout and right-to-left rendering hold up at both sizes.

Right now FirstRunDebug.Dump saves two profiles, "Ana" and a long-named one, waits until profilesVariant() holds two entries, and saves a picture of ProfilePickerScreen.qml at 800×560. That shows the picker, but the editor screen is what I need to look at. So I save a single profile, keep the id that runTask returns from saveProfile, wait for one entry, and call editProfile(id) so the app is in edit mode before the scene loads. I also print scene.focused() to see where keyboard focus lands first.

Each scene lives in its own scope so it is torn down before the next one is built. Between them I call applyLanguage("ar") and render at 1280×800. That checks right-to-left layout and a wider window in one pass. Afterwards I call applyLanguage("en") so the Arabic setting does not carry into later tests. This is a visual dump, not an assertion, so nothing is pinned beyond producing the "editor800" and "editor1280ar" images without crashing.